Joining MP3 clips by copying frames fails or comes out wrong for some sources. If a source file was cut at a frame boundary, its first frames reach back for reservoir bytes from before the file, and a join that starts there is refused or decodes badly. If a source is two MP3 files put end to end, clips on either side of the meeting point are treated as one continuous run. When clips differ in MPEG version, sample rate or channels, the refusal names no files and no layouts. Such joins should succeed and decode correctly wherever possible, and refusals should say exactly what differs.

Today a piece's place in the output is `first + source->index.skip() + offset`, and its last copied frame is worked out the same way. That assumes one stream with one encoder delay. For a file made of two streams put end to end, the sample-to-decoded-position mapping changes at the meeting point, so a single skip is wrong past it. The index can now answer `decodedAt(sample)` and `joinedAt()`. I'll use `decodedAt` for `outputStart`, for the after-piece's grid offset and for `copyTo` (from `last - 1`, plus one frame). Two clips from the same source that meet exactly at `joinedAt()` must not be merged into one piece, so a joint is encoded there. A piece whose range crosses the meeting point is refused with `AcrossJoinedStreams`, matching what `planRange` does. A piece whose index has no known `delivered()` count is refused with `InfoFrameContradicts`.

The harder case is a source cut at a frame. `planRange` probably now reports `encodedFrames` when `reservoirReach` finds that the first needed frame's reservoir lies before the file. In that case those output frames have to be encoded again instead of copied, and the head offset moves on by that many frames. So the joint encoder has to handle a missing "before" piece. Rather than write a second encoder, I'll generalise `encodeJoint` into `encodeFrames`. It takes an optional `before`, plus an explicit first frame and count in place of left/right spans. With no `before`, it takes all of its sound from `after`. It also has to grow the stretch over `after`'s frames until the next copied frame's reach is satisfiable, using `reservoirReach` instead of reading `mainDataBegin` raw. The same growth helps ordinary joints that land in a cut source's early frames. The carry bytes come from that reach, and the encoder's layout now comes from `after`, since `before` can be absent.

The window check gets pulled into a helper, `framesMeet`. `blockType` now takes a byte length and returns an optional, so unreadable side info counts as not meeting rather than being read past the buffer. `rank` moves out of the loop so the joints and the lead-in choose the same way. For the lead-in, I'll try the planned count, then up to three more frames, keeping the best rank and stopping at a clean meeting. An empty result means the piece's copied part ran out, and if no earlier try was kept, that becomes a `ReservoirBeforeFile` refusal. An encoder or carry refusal gets its own message about the start. The chosen `afterFrom` becomes `head.copyFrom`, and the frames are written after the silent frames and before the copied ones. The silent-frame reservoir read now only happens when there are silent frames. The outcome also reports how many lead-in frames were written.

The layout check compares against `sources.begin()->second`. That is a `std::map` keyed by path, so it is the alphabetically first source, not the first clip's. Everything is read and encoded in the first clip's layout, so I'll remember that source explicitly. The refusal will name both paths with "MPEG-x, rate Hz, mono/stereo" text.

Edge cases are a lead-in that can never meet cleanly (I accept rank 1 and refuse only when the carry or the encoder fails), a cut source so short that growth passes `copyTo`, and the seam landing exactly on `joinedAt`. The callers of `blockType` in the tests need the size argument. I still need to check that `Mp3JoinOutcome` gets its new lead-in field.

Tests should cut a source at a frame with a nonzero `mainDataBegin`, join from its start, and check that the output decodes as the clips with a nonzero lead-in count. Another test should join clips on both sides of a two-file seam, and one should check that a mismatched layout message names both files.